The gamepad tests build a fresh fixture and virtual pad for each separate check. One test walks the lobby with a pad. Another starts over just to check that held directions repeat as keys and that the stick has a dead zone. This repeats setup, as similar test files elsewhere do. The lobby walk and the in-game checks should run as one scenario on one fixture and one pad. That shortens the suite. It still must cover key repeat, the stick taking over from the d-pad, the dead zone, B rotating, X dropping and Back holding tab.

Right now `lobbyWithAPad` creates a `PadFixture`, checks that pads are available, and drives the lobby with a `VirtualPad`. It ends after pressing B to go back to the lobby. `heldDirectionsRepeatAsKeysAndTheStickHasADeadZone` then creates another fixture and pad, polls, and starts a game with `f.play(false)`. After that it checks counter 3 (left) as the d-pad is held. It goes through the first repeat, then one more `kRepeatMs` repeat, then the stick keeping the direction held, the release threshold and the dead zone. It ends on the full counters list and the Back/tab check. Both tests repeat the same construction, and the game half could simply follow the lobby half.

I'll rename the first test `lobbyAndGameWithAPad` and carry on in it after the lobby. There is a catch. The lobby half ends with `f.press(pad, SDL_CONTROLLER_BUTTON_B)` and never lets go of B. If B is still held when the game starts, it rotates the piece and repeats, and the counters go wrong. So I release B with `pad.button(..., false)` before `f.play(false)`. The separate `f.poll()` the second test did at the start is not needed, since this pad has already been polled during the lobby walk.

I'll also trim one step. After the first repeat at `kFirstRepeatMs`, the old test advanced another `kRepeatMs` to show the steady repeat. The stick handover then advances `kRepeatMs` and shows a repeat at that rate anyway, so the extra step adds little. Dropping it lowers every later expectation for counter 3 by one. It stays 2 when the d-pad lets go under the stick and goes to 3 past `kStickRelease`. It stays 3 once the stick is back inside the release threshold. In the final counters list the fourth entry goes from 4 to 3, and the others (7 rotations, 1 drop and so on) stay as they are. I need to redo these numbers carefully, since this is the one place where a mistake would hide behind the merge.

Edge cases to keep: the stick at exactly `-kStickRelease - 1` still holds the direction, at `-kStickRelease + 1` it lets go, and a push up past `kStickPress` turns nothing. Those assertions stay as they are. In `twoPadsAreTwoPlayersAndAPadLeavesWithoutPausing`, declaring both pads in one statement is just tidying.

The test should still pin down everything the two tests covered before. That means lobby navigation, the first repeat, the stick holding a direction after the d-pad releases, the release threshold, the dead zone, B repeating every 160 ms against X dropping once, and Back holding tab while pressed. Now it does so in one continuous session, which also checks that lobby input leaves nothing stuck going into the game.